Every run that commits into one of our SQLite files pays two disk flushes for its first commit, not one. The cause is the write-ahead log: it is deleted whenever the close copies it back, or it is opened as if the run had just created it. That second flush protects nothing when the log already exists and its folder entry is on disk from an earlier run. I want a run's commit to cost one flush, with no loss of what survives a power cut. That holds for newly created logs too, and for both the record state store and the recovery journal.

Today keepWriteAheadLog turns off the automatic checkpoint, so a log stays between runs. closeKeepingSmallLog lets the close copy the log back only when the `-wal` file has grown past KeptLogLimit. When that happens, SQLite checkpoints and then deletes the log file, so the next run creates a fresh one. When the log is kept, the next run still opens it with SQLITE_OPEN_CREATE, because that is what SQLite asks of its VFS for a log. As I understand it, the Unix VFS remembers that flag and flushes the containing folder at the file's first sync. So every process's first commit flushes the log and then the folder, whether or not the log is new.

Two things have to change. First, the log must never disappear. I set SQLITE_FCNTL_PERSIST_WAL on the main database and set journal_size_limit to 0, so the copy-back on close leaves an empty log file instead of removing it. Second, an existing log must be opened as existing. SQLite gives no per-open switch for the folder flush, so I put a thin VFS in front of the platform's. It is registered once, as the default, on first use. It copies the platform structure, renames it and replaces only xOpen. For an open that carries both SQLITE_OPEN_WAL and SQLITE_OPEN_CREATE, it first asks the platform whether the file exists. If it does, it opens it with the create flag cleared. If not, or if that open fails because the file vanished in between, it does the normal create and then flushes the folder straight away. That keeps a new log's folder entry on disk before its first commit is written. Data files and every other call go to the platform untouched.

I prefer this to setting the folder-sync behaviour some other way, such as SQLITE_DISABLE_DIRSYNC or a compile option. Those would drop the flush for logs that really are new as well, and then a first commit could be lost with its file after a power cut. Wrapping whatever is default at first use, not naming "unix" outright, also means a VFS someone makes the default later wraps ours just as it would the platform's.

For the folder path, I take everything before the last slash. A path with no slash means ".", and a leading slash alone means "/". If the folder cannot be opened, I skip the flush rather than fail the open. The flush only strengthens durability, and the open itself succeeded.

Both openers have to use the new entry point. RecordStateStore::openFile and RecoveryJournal::openAt call openWithKeptLog with their existing flags, including NOMUTEX for the journal. The header comment gets a note explaining why the log file is kept. I should also check that no other code in the project opens these files with sqlite3_open_v2 directly, since such an open would bypass the registration only until the first openWithKeptLog call.

A test should pin down several things. A database closed over the limit still has its `-wal` file, and that file is empty. The next run's first commit does one flush, not two, which a counting VFS stacked above ours can observe. A log created in a fresh folder causes a folder flush at open. Data committed before a copy-back and after it reads back correctly on reopen, so a commit written over the emptied log is never mistaken for the old log's pages. The run-floor tool's new check mode and timing log give the baseline this should approach.